A language change is meant to reload the shared packages at the next scene load, and the options-menu transition does this. The developer's quick language switch, though, is to set a new application language and then ask for the scene on screen to be reloaded. That reload should also bring the shared packages and the app packages into the new language. It should follow the normal unload and load sequence without extra ticks and leave the scene stack as it was. Otherwise a developer checking translations sees stale text.

The existing test already covers one path. After `SetApplicationLanguage(VnLang::kGerman)` and `cmdGotoOptionsMenu`, the shared object reports German, the constants pointer differs from before, and each app package place reports German. It does not check the transition trace, so nothing stops the language reload from taking extra ticks. It also says nothing about `cmdReloadCurrentScene`, which is how a developer usually flips language. I suspect the language check sits where a new scene is loaded through a goto, and the reload-current-scene path may go around it. That would leave the shared packages in the old language. I still need to read that code to be sure.

I'd rather have the check live in the shared load step that both a goto and a reload go through than special-case the reload command. Then any future way into a load picks up a pending language change for free. The reload has to stay cheap. B should run 6>7, 7>8, 8>2 and 2>9, then 9>0 and back up through 0>1, 1>2, 2>4 and 4>5, and reach 6 at t19, with A left alone beneath it. That matches the tick spacing of the German goto trace, so the package reload adds no tick of its own.

In the test I reset `tick` and clear `trace`, switch to French, and assert that `Execute(C::cmdReloadCurrentScene)` returns 1. Once B is active I compare the full trace and check that the shared language and app package 0 are French. I also check that `StackNames()` is still A, B. I add a trace check to the German step too, with a comment that the reload costs no tick, so both paths are pinned the same way.